With the portal walk, redoing visibility after an edit costs far more than the edit warrants. After an undo that puts back or takes out a sector, every later sector is renumbered, so the visibility cache pairs most of them with the wrong old sector and walks them all again. After a delete, merge or split, a neighbour that merely lost a portal also makes every walk that passed through it start over. Only the walks the edit can actually affect should be redone, and the sets must still equal a full rebuild.

Today `Match` handles the list an undo gives back, which holds new objects, by falling back to the old sector of the same number. That works when nothing moved. When the undo reinserted or removed a sector, the sectors after it are shifted by one, so sector k is paired with a neighbour of its true counterpart. Its record then differs, `Stale` marks it changed, and `Walks` redoes every walk that reached it. The sets stay correct, because a wrong match always differs in its record, but far too much work gets thrown away.

For the portal walk I can do better. Its records carry each portal's position, so a record read without the numbers of the sectors behind its portals identifies a sector well. I plan to hash each unmatched old sector's record with those numbers skipped, sort the hashes, and for each unmatched new sector search the run of equal hashes with `lower_bound`. A hash can collide, so each candidate is confirmed with a full shape comparison against the new records, and the search takes the first one still unmatched. Sectors left over keep the existing same-number fallback. The neighbour walk is left out: its records hold only portal normals, and those repeat across many sectors, so shape matching would pair them arbitrarily. I guard against new sectors numbered at or past `now.SectorCount()`. For this `Match` needs the current signatures, so its signature changes and `Stale` passes `now`.

The second waste is in `Walks`. It uses `changed` both for "this sector's own record changed, walk it whole" and for "a walk reached a changed sector, redo it". When a sector only lost portals, or its portals now lead to other sectors, a walk that came into it could only have used those portals by going on into the sectors behind them. So I keep `changed` for the sector's own walks and add a separate `reached` vector for other sectors' walks. It starts as a copy of `changed`. A portal-walk sector that passes a new `LosesPortalsOnly` check is cleared in it, and the old sectors its lost portals led to are set instead. Those are bounds-checked against `before`, since they are old numbers. Only changed sectors are examined, so the pass stays proportional to the edit. `LosesPortalsOnly` has to leave `lost` untouched when it answers no.

I would rather not compare against neighbours' records directly or widen `Same`. Splitting one vector into two keeps `Walks`' logic unchanged apart from one lookup, and the decision stays local to the signatures. The signatures also need `ShapeHash` and `SameShape` beside `LosesPortalsOnly`. Both should skip exactly the behind-sector words and reject a record that is cut short.

The header comments need updating in step: the file's overview, `Match`'s description (now reading the records now), and `Walks`' description of the extra span. The overview should also explain why a delete, merge or split is still caught: it changes the neighbours' records, and the sectors behind lost portals count as changed in their place.

Tests should build a grid engine for each render method, then delete, merge or split and undo, and compare the cached sets with a full rebuild every time. Undo of a delete near the start of the list is the key case, since it renumbers nearly everything. A test should also check that after such an undo only a few sectors are walked again, which pins down the matching. A case where a sector only loses a portal should verify that walks passing into the sectors behind that portal are still redone.